The teams window cannot be built or tested on its own. It reaches into the application's window registry to open the new-team and edit-team dialogs, and it calls the main window directly to recompute the tables when it closes. A test therefore has to bring up the whole application just to exercise it. I want the window to work from the match and the shared pick lists alone. It should open only the team dialogs it is handed and announce that teams may have changed, so the application decides what to recompute. Its Delphi-style method and accessor names should also become readable ones.

Today TJoukkueet goes through m_context.windows for every other window it opens or calls. "New Team" runs m_context.windows.uusiJoukkue->exec(). "Edit Team" runs m_context.windows.joukkueenKorjaus->exec() once pickedSlot() is nonzero. Both "Close" and reject() call m_context.windows.form1->UpdateClick() when a main window exists. That last call is why the file includes ui/main/tform1.h. The window also knows the edit dialog only as a global, so which team that dialog edits probably comes from the dialog looking back at this window's pick list. I still need to check that in TJoukkueenKorjaus.

The cause is coupling in both directions. The window pulls in the main form to recompute tables, and it pulls in sibling dialogs through a registry that only a full application fills. I could keep the registry and hand it stubs, or pass in a TForm1 pointer. Either way the entry window would still depend on the main window's type. A Qt signal is the more natural seam. closeTeams() and reject() both emit teamsChanged() before closing, and whoever owns the window connects that to the recompute. The header comment then changes from "recomputes every table" to "announces teamsChanged". The dialogs are handed in through setTeamDialogs(create, edit) and kept as m_createDialog and m_editDialog, both defaulting to null.

The same setter does the wiring that used to happen implicitly. TUusiJoukkue::teamCreated goes to showNewTeam, so a fresh team lands in the pick list and is shown. Its teamsChanged goes to refreshTeamList. TJoukkueenKorjaus::teamChanged rebuilds both the list and the pick list. For editing, I pass the slot explicitly: editTeam() reads pickedSlot() once and returns if it is 0 or no edit dialog was given. Otherwise it calls setTeamSlot(slot), runs exec(), and then calls setTeamSlot(0). The reset matters because the edit dialog may be shown by some other route later, and it must not silently keep editing a stale team. newTeam() runs the create dialog only if one was given, but it calls refreshAll() either way.

Alongside this, I rename the Delphi-style members. FormActivate becomes refreshAll, UpdateJoukkueruutu becomes refreshTeamList, UpdateJoukkueCombo1 becomes refillTeamPick, and the slots become pickTeam, newTeam, editTeam and closeTeams. The public accessors become teamPick, groupLabel, memberEdit (documented as 1..3) and teamList. The member variables keep their old names for now. PickListCombo and AppContext move to ui/common, so the includes follow. Everything that used the old names has to move too. That probably means the application's setup code, which must now call setTeamDialogs and connect teamsChanged to the table recompute, plus the existing UI tests. The other team dialogs are being decoupled in the same way and drop their include of this window.

Edge cases to check. Without dialogs, "New Team" still refreshes and "Edit Team" is a no-op. An empty pick text maps to slot 0, so "Edit Team" does nothing. Reject by Esc or by the frame must emit exactly as "Close" does. refreshAll still runs only on non-spontaneous show events, as before.

A test should build the window from a bare AppContext with match, results, scripted prompts and pick lists, and no application. It should check that closing and rejecting each emit teamsChanged once. It should check that the buttons open nothing when no dialogs are set. It should check that a team created through a handed-in TUusiJoukkue appears in the list and the pick list. It should check that the edit dialog receives the picked slot and is back at 0 afterwards. A separate case should confirm the application really connects teamsChanged to the recompute.